The Output tab is too wide. Its four side-by-side columns (the save checkboxes with GIF compression, colour reduction, dithering and reduction bits) force a wide window or make the page scroll sideways. Please rearrange it into fewer columns so it fits a smaller window alongside the other tabs, which are also being tightened. Every control, its name and its default state (both save boxes checked) must stay the same.

Right now buildOutputTab lays out a grid. The folder row spans four columns on row 0. Row 1 has a vertical stack in column 0 (chkSaveBMP, chkSaveGIF, rgGIFCompression), rgColorReduction in column 1, rgDithering in column 2 and rgReductionBits in column 3. The reduction bits group has six long labels, and as a fourth column it is the main reason the tab is so wide. The pages probably used to be wrapped in a scroll area, which hid this. That wrapper is going away, so the width now matters.

My plan is to free column 3. The two save checkboxes are short, so I'll put them at the end of the folder row after a small spacing, and make that row span three columns. rgGIFCompression has only two options, LZW and RLE, so a horizontal RadioGroup makes it a short strip. That leaves room to stack rgReductionBits under it in column 0, above the existing stretch. I still need to check that RadioGroup takes an orientation argument and lays out horizontally when given one. I'm keeping the row stretch on row 1 and leaving the colour reduction and dithering placement alone.

Edge cases: the save checkboxes still start checked, so settings that clear both still show the warning. The object names must not change, because code that finds widgets by name depends on them. A test should check that all these widgets exist under their names, that both save boxes start checked, and that the tab's minimum width is smaller than with four columns.